The CDN speed checker reaches the platform client through the global API service singleton. It does this when it builds its host list, when it fetches the node list and when it sends the upload tests. That makes it hard to test with a fake client. It also ties it to one process-wide instance, and the rest of the app is moving away from that. The checker should instead use whichever platform client its owner gives it.

Right now LMRCDNChecker calls LMRApiService::instance() in three places. Its constructor asks it for baseHost() to derive m_hosts through hostsForApiHost. startCheck uses it for getRaw on the detection URL. runNextTest uses it for postRaw on each node's upload URL. The theme browser, auto config and live session are being moved to receive their services explicitly, so the checker should do the same. It becomes the first constructor parameter, stored in a QPointer m_api. I put it first, ahead of the defaulted parent, payload size and test count, so that every caller has to supply it. That means every construction site needs updating. LMRAutoConfig now takes an api and passes it through when it builds its own checker, and any other callers or tests need checking.

The constructor dereferences api immediately for baseHost(), so a null api there is a caller error rather than something I guard against. The request calls go through m_api directly, like the old singleton calls. Unlike the theme browser, I don't add a null check there. If the service could die before a check starts, that is a gap worth keeping in mind. A test should build the checker with a stub service and confirm two things. First, the hosts come from that stub's base host. Second, both the node-list fetch and the upload requests are issued through the stub rather than any global instance.